Two of the MP3 frame readers, the one that measures a file and the one that lists its frame starts, each repeat the same opening steps. Each opens the file, wraps it for reading, finds the first frame, and gives up with nothing if either step fails. Any fix to that opening has to be made twice, and the copies can drift apart. I want that shared opening kept in one place, with each reader keeping only the walk that is its own. What callers get back must stay exactly the same, including nothing for unreadable or frameless files.

Today `Mp3Frames::measure` and `Mp3Frames::frames` start with the same seven lines. They construct a `QFile` and return `std::nullopt` if it won't open. They build a `Window` over it with `kWalkBlock`, call `firstFrames` from `audioStart(bytes)` to `bytes.size()`, and return `std::nullopt` again if no first frame turns up. Only after that do they differ. `measure` reads the header's rate, channels and samples per frame, and consults `infoFrameAt`. It trusts the Info frame's count when there is one, and otherwise walks headers while the sample rate holds. `frames` skips an Info frame if present and records each whole frame's start until the rate changes or a frame would run past the end.

I'd rather keep the duplicated prelude in one spot than have it copied into every reader. I'll add a small template in the anonymous namespace, `fromFirstFrame<Result>(path, walk)`. It owns the `QFile` and the `Window`, does both early exits, and then hands `walk` the window and the `FirstFrame`. Whatever the walk returns becomes the engaged optional. I considered a helper that returns the open window and first frame as a pair. But the `Window` holds a reference to the `QFile`, so both would have to outlive the call, and that means returning the file too. Running the walk inside the helper keeps the file, the window and the walk on the same stack frame, so the reference stays valid for the whole walk.

Moving each body into a lambda is mostly mechanical: `first->` becomes `first.` and `*first` becomes `first`. In `measure` the early return for a counted Info frame now returns from the lambda rather than the function. Both returns in that lambda yield a plain `Measure`, so the deduced return type is consistent, and the helper wraps it in the optional. The lambdas capture nothing, and the helper takes them by const reference, which is fine for a stateless call operator.

While I'm in `frames` I'll tidy it a little. `Frames` gets designated initializers that name every member, with `starts` empty and `end` zero, so there is no missing-initializer warning. The Info skip becomes one expression adding `first.header.length` when `infoFrameAt` finds one. That designated form needs the members of `Frames` declared in exactly the order sampleRate, samplesPerFrame, starts, end. I still need to check the header for that. The reserve estimate of one slot per 400 bytes and the loop bounds stay as they are.

`framesSpan` sits between the two and probably opens the file the same way. It still needs a look to see whether it fits the helper or has its own reason to differ. `check` goes through `openingProblem` and reports why a file fails, so it doesn't belong here. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down that behaviour is unchanged. A missing or unreadable path gives no result from either function, and so does a file with no valid frame. For `measure`, an Info frame with a frame count gives `countedByInfo` and the count times samples per frame, with delay and padding only when an encoder tag exists. An Info frame without a count should be walked starting after the Info frame, and a plain stream from the first frame. For `frames`, the starts should leave out the Info frame and stop at a sample-rate change. A truncated final frame should be left out, with `end` placed just after the last whole frame.